The WebP reader loads the whole rest of the file into memory before checking that it is WebP at all. A misnamed file is read in full and only then rejected by the decoder, and bytes that trail a real WebP file are copied too. The reader should first confirm a RIFF WEBP header and read only the RIFF form, reporting empty, truncated and non-WebP files clearly.

Right now ReadWebp checks only that the remaining size is within gs.MaxPixelBytes. It then calls IEReadRemaining to slurp everything and hands it to WebPGetFeatures. Nothing looks at the signature first, so any file under the limit is read in full whether or not it is WebP. I want to read the 12-byte header with ReadExact and seek back to the starting position. Then I require "RIFF" at offset 0 and "WEBP" at offset 8. The little-endian size at offset 4 plus 8 gives the form length, and I read only the smaller of that and fileSize. I could have handed the decoder a prefix of the bytes already read, but that would still load the whole file, so I check the header before reading. The HEIF reader gets the same idea through HeifProbe.

On edge cases: a zero-length file fails as "empty file", and a file shorter than 12 bytes fails as "truncated WebP data". If the RIFF size claims more than the file holds, I clamp the read and let WebPGetFeatures report the truncation. Trailing bytes after the form are skipped. Tests should cover an empty file, an 8-byte file, a non-RIFF file with a .webp name, a valid WebP with junk appended, and a form whose declared size runs past the end of the file.